When a leaf menu item is clicked, the application is told only after the fact. By the time its window handles the click, the menus may already be gone, and the item it is handed with them. A handler that opens a dialog or runs any other modal loop cannot safely look at the clicked item. The item and its record should stay valid until the application has finished with the click, and the menus should still close afterwards. Separately, submenus of a layered menu are not layered themselves, so they should take on their menu's layered mode.

Today `CMenuElementUI::HandleEvent` toggles the checked state of a clicked leaf and fills a heap `MenuClickRecord` with name, user data, text and checked flag. It posts `kMenuClickMessage` to the observer's manager window with the record as wParam and the element itself as lParam, and deletes the record if the post fails. It then broadcasts `MenuCloseParam{1, ...}` to close every menu. The post only queues the message, so the close starts before the application sees it. When the handler finally runs, the lParam element may belong to a destroyed menu. The declaration's comment promises an element pointer, but nothing keeps it valid.

I want delivery to be synchronous, so I will use `SendMessageW` instead of posting. I will move the record building into a private `DeliverClick(HWND)` to keep `HandleEvent` readable. It checks `IsWindow` after building the record and frees the record itself when the target is gone. Sending alone is not enough, though. The handler can run a modal loop that pumps messages, and it may broadcast a close of its own, as a dialog-showing app effectively does. A `WM_CLOSE` reaching a menu window inside that loop would tear the menu down mid-handler.

So the observer gets a hold count. `HoldClosing` goes before the send and `ReleaseClosing` after it. While the count is above zero, `CMenuWnd::HandleMessage` does not close on `WM_CLOSE`. It hides the window with `SW_HIDE`, so the user sees the menu go, sets `m_closeHeld`, and returns 0. The window and its controls stay alive. When the last hold is released, each receiver that is a `CMenuWnd` gets `CloseIfHeld`. That clears the flag and calls `CloseMenu` only on windows whose close was actually deferred. I use a counter rather than a bool so nested deliveries balance. `ReleaseClosing` returns early if the count is already zero, so an unmatched release cannot go negative. It iterates over a copy of `m_receivers`, because closing menus probably unregisters them and would change the vector mid-loop. The `dynamic_cast` is there because the receiver list holds the base type. After delivery, `HandleEvent` still broadcasts its own close, so the menus still close in the ordinary case where the handler did nothing.

Other ways the code suggests fall short. I could keep posting and drop the element from lParam, since the record already carries the text. But that changes what existing receivers get. Reference counting menu elements would reach much further than this file. Deferring `WM_CLOSE` keeps the message contract the same, except that it becomes a send. The record stays owned and freed by the receiver. I will update the header comment to say the message is sent and both pointers are valid until it is handled.

In `OnCreate`, when a submenu copies the owner manager's shadow, I will also copy its layered mode with `SetLayered(ownerManager->IsLayered())`. Otherwise a submenu of a layered menu renders differently from its parent.

Two tests should pin this down. One app window answers the click with a close broadcast and a pumped wait, and checks inside the handler that the menu window still exists and that the lParam element reports the name "open". Afterwards the menu window must actually be destroyed, which proves the held close is released. A second test sets the top menu layered, opens the "more" submenu, and expects the submenu's manager to be layered. The existing click test that reads the item state table should keep passing with the send.